URL and form escaping is implemented several times over. The weblog code keeps its own wrappers, hex tables and hex-digit checks, and the GA4 code keeps another copy. Each value should be escaped by one shared routine so the duplicate copies cannot drift apart. Output must stay byte for byte the same, and the tests should check the shared routine directly.

Today weblog::EncodeValue and weblog::FormEncode are thin wrappers that just call http::EscapeComponent and http::FormEscape. Next to them, the weblog and ga4 sources each keep a private IsHex, AppendEscape and lower-case hex table, and the weblog client has its own Trimmed. I want to delete those wrappers and local helpers. Callers, the fuzz target and this test will call http::EscapeComponent, http::FormEscape, http::IsHexDigit and http::AppendEscape directly, and the client will use platform::Trim. I'm not keeping the weblog names as aliases, because that would leave two ways to spell the same thing.

The GA4 paths escape in lower case. EscapeGa4Tail and ga4::EscapeValue used kLower/kHex, so each AppendEscape call has to pass the lower-case flag, true. The test cases, including the UTF-8 plus newline input, should keep the same expected value and form strings for the http functions. Padded is unaffected.